In a document window, Edit → Cut, Delete and Select All do nothing, and neither do their keys Ctrl+X, Ctrl+D and Ctrl+A: the text area swallows them. Users expect these to work as they do in any editor. Cut should move the selected text to the clipboard, Delete should remove the selection and leave the clipboard alone, and Select All should select the whole text. Each item should be enabled only when it can act: Cut and Delete when something is selected, Select All when there is text. When an item is disabled, its key should stay harmless. A single Ctrl+X should cut exactly once, even with the main window's own cut command present.

Today the document's key filter treats Ctrl+X, Ctrl+D and Ctrl+A as keys to swallow. The test that pins this down presses all three with "alpha" selected in "alpha beta". It expects the text and the selection to be unchanged and the clipboard to emit no change signal. The Cut1, Delete1 and Selectall1 items exist on the document's menu, but they are probably not connected to anything. So the key shortcuts and the menu clicks both fail in the same way.

I want the items to be the one path for these actions. I connect Cut1, Delete1 and Selectall1 through the same onChoose wiring that Copy1 and Paste1 already use, and I make their enabled state follow the text area's selection and content. I could instead let QPlainTextEdit's built-in shortcuts handle Ctrl+X and Ctrl+A. But Ctrl+D is not one of them. Also, the menu items would still need their own handlers, and two routes invite double action. Routing the keys through the items means the key and the menu entry behave the same, and the item's shortcut takes the key before the text area sees it.

The main window also has a cut command, EditCut1. If the document item handles Ctrl+X, the main window's command must not fire as well, so its test needs to change. It should now check that Ctrl+X empties the text, puts "alpha beta" on the clipboard, and leaves EditCut1's triggered count at zero. When Cut and Delete are disabled because nothing is selected, the key falls through to the text area's own handler, which still swallows it. That keeps the old "nothing to cut" behaviour. This matters in the menu-bar test, which counts key presses that reach the text area. Its loop clicks C, V, X, D and A with Ctrl and expects none of them to get through. A disabled Cut or Delete would let its key reach the text area and break the count. So each iteration resets the text to "alpha" and selects all. The reset also undoes whatever the previous cut or delete removed.

For this file, I replace the "do nothing" test with a table over Cut1, Delete1 and Selectall1. Each row runs twice, once by pressing the key and once by triggering the item. Each run starts from "alpha beta" with "alpha" selected and "[clip]" on the clipboard. The run first checks that the item is enabled, then asserts the resulting text, clipboard and selection. Cut leaves " beta" with "alpha" on the clipboard. Delete leaves " beta" with "[clip]" untouched. Select All keeps the text and selects "alpha beta". A SCOPED_TRACE names the item and the route, so a failure shows which one broke.

The edge cases come after the table. With the cursor moved to the end and no selection, Cut1 and Delete1 must both be disabled, and Ctrl+X must leave the text as it is. With the text cleared, Selectall1 must be disabled. These checks keep the enabled states honest and confirm that a disabled item's key stays harmless.